Two statements in the serial write code run past the project's line-length limit: the ternary that computes how much one write pass sent, and the return call in the send-line function. Wrap them to fit the limit. The behaviour must not change, because these paths talk to the device.

ZephlarkSerialWrite loops while bytes remain. Each pass calls ZephlarkSerialWriteOnce only if ZephlarkSerialIsOpen(), and otherwise counts zero. A result of zero or less ends the loop, as the nearby comment explains. ZephlarkSerialSendLine formats the text plus a newline into a buffer, refuses empty or truncated output, and hands the bytes to ZephlarkSerialWrite. The loop, the checks and the comment are correct. Only two statements exceed the column limit, probably one a formatter enforces.

The fix is purely typographic. I break the written declaration after the equals sign so the ternary sits on its own indented line. I break the return call after the first argument and align the size cast under it. I leave every expression and cast as it is, because any change there could alter what reaches the device. No test needs to change, and the existing serial and window tests should pass untouched.